When a write of the records file is killed part-way, it leaves a temporary file next to the records, named after the records file with ".tmp" and the writer's process id appended. Nothing ever cleans these up, so they pile up beside the records over time. Loading or saving the records should leave no such leftovers in the folder, only the records file itself.

RECORDS::Save writes the bytes to a temp file named Path + ".tmp" + getpid() and then, probably, renames it over the records. If the process dies between the fopen and the rename, that temp file stays behind. A later run has a different pid, so it never reuses or overwrites the name, and the leftovers accumulate. I can't clean up by building the name from getpid(), because the stray belongs to a dead process. I have to list the folder and remove every entry whose name starts with the records' base name plus ".tmp". To get the folder I split Path at the last '/', falling back to "." when there is none. I join the folder with the entry name when calling std::remove, so the folder keeps its trailing slash.

I do this both in Load and in Save, once the bytes are built. Save runs it before it opens its own temp file, so it never deletes a file it is about to write. The prefix match also catches the bare "records.txt.tmp", which is acceptable. If opendir fails I simply return. A test should plant a "path.tmp99999" file, call Load, and check that the directory holds exactly one entry and that the records still read back correctly.